Each board's preview and live-preview page code lives in shared modules that know about every board. The SMF 2.1 dialect, like phpBB3 and MyBB 1.8, should get its preview page, live page and live post rendering from its own board module. Then adding or changing one board no longer touches a shared file that covers them all.

Today the SMF 2.1 dialect calls PreviewPage::BuildForSmf21 through the shared board/PreviewPage.h header. It calls LivePreview::Smf21Page and LivePreview::RenderSmf21 for the live page and the rendered post. The phpBB3 and MyBB 1.8 dialects do the same with their own BuildFor and Render entry points. So the shared PreviewPage and LivePreview modules carry one function per board. I am moving each board's functions into its own namespace, here Smf21::PreviewPage, Smf21::LivePage and Smf21::LivePost, declared in board/smf21/Smf21Page.h. That matches how Smf21::Render already sits beside Smf21Forums and Smf21Renderer.

The signatures stay the same: the post and m_options go in, and a string or LivePreview::Rendered comes back. So the dialect's overrides only change which function they call, and the board/PreviewPage.h include can go. I probably also need to clean out the old per-board declarations in the shared headers and move their definitions. The phpBB3 and MyBB dialects get the same change. The live preview test that picks a renderer by board name has to call Phpbb3::LivePost and Smf21::LivePost and include the new headers. It should still pin down that line anchors do not change the renderer's own output.